The palette code spells the 16-bit palette type in several ways. Some places write out the full template form, Palette<unsigned int>. Others declare their own short local names for it, such as Pal, P or a typedef. The PaletteDB dialog tests, the HTML exporter, the project document reader and writer, and the text-format expander each use their own version. A reader has to check each alias to be sure it is the same type.

I want these files to use the project-wide short name Palette16 consistently, with no private aliases. The behaviour should stay exactly as it is now.

In the dialog test file, an anonymous namespace declares `using Pal = Palette<unsigned int>`. That alias is used for the `nameOf` helper, the local palettes in the tests, and the expected vector passed to `collectByPrefix`. Other files do the same thing their own way. The HTML exporter has `typedef Palette<unsigned int> P`. Both `write` and `readDocument` declare `using P`. The text-format expander defines a local `P`. They all refer to the same type, and a common name for it, Palette16, already exists and can be used wherever these files build.

I will replace each local alias with Palette16 rather than add yet another alias. Another route would be to keep the aliases and only tidy them up, but that leaves the same type with several names. The hint constants such as HINT_NAME, HINT_FILE, HINT_FILE_EXT and HINT_COMMENT belong to the class, so I qualify them through Palette16 in the same way. Some function signatures still spell out Palette<unsigned int>, for example `exportHtml` and `expandPalettePieces`. That is fine because it is the same type. I leave them for now and probably deal with them later. While I am in the text-format file I also rename its members with a trailing underscore and change `colour` to `color`. Neither rename changes behaviour.

This rename must not alter any logic. Because the types are identical, I don't need a new test. The existing dialog tests have to compile and pass unchanged. That covers the first palette being emitted, subsets listed in database order, the 300-colour wide palette, and an empty subset leaving the caller's palette untouched. The project round-trip tests still need to read and write the same hint strings in the same order.